The platform layer hands its own box and viewport structures (Kasten, Sichtbereich) straight to D3D11 as D3D11_BOX and D3D11_VIEWPORT, but nothing checks that their layouts actually match. If one drifts, copies and draws silently go wrong. A mismatch should fail at compile time instead.

This block of static_asserts in namespace plattform already guards other reinterpretations. Examples are the DXGI window-association constant and Zeitstempelunterbrechung, which goes into GetData in place of D3D11_QUERY_DATA_TIMESTAMP_DISJOINT and is checked for size and field offset. Kasten and Sichtbereich are probably passed by pointer cast to calls that take D3D11_BOX and D3D11_VIEWPORT, and they have no such guard. A reordered or retyped field, or padding, would corrupt regions and viewports with no warning.

I am adding size equality asserts for both, with a short comment in the existing style. I could also assert offsetof for every member, as is done for the unterbrochen field of the timestamp struct. But a box has six coordinates and a viewport six floats, so checking every field would be verbose. The size check catches added or removed fields and type width changes. It does not catch reordering, so the member order still needs a look against the D3D structs. A passing build is the test; nothing runtime changes.